The grounding steps describe how grounding ended with their own three-field record: a failed flag, an exit status, and a value-error flag. The grounder already keeps a status of its own, and it also returns an error byte through an out-parameter. That gives two overlapping descriptions of one outcome that must be kept in agreement by hand. Grounding should report one status, and the run's later steps should read only that status, so there is a single source of truth for how grounding ended.

Today groundProgram returns GROUNDING_OUTCOME with `failed`, `status` and `valueError`. The component path builds it from three places. It negates the bool from `grounder.run(errorFlag)`, compares `grounder.status` against GROUNDER_VALUE_ERROR, and copies `errorFlag` into `status`. The propositional path sets only `failed`. The grounder tests already compare `grounder.status` with GROUNDER_INCONSISTENT and GROUNDER_VALUE_ERROR, so the enumeration exists and carries more than the struct does. The struct just re-encodes it badly.

I will have `INSTANTIATOR::run()` return GROUNDER_STATUS directly and have groundProgram pass it through. The struct goes away, and this header takes the enum from grounding/grounder_status.h. I could keep the struct and fill it from the enum, but that keeps the duplication. The propositional grounder stops only at a constraint violated in every answer set, so it maps to GROUNDER_OK or GROUNDER_INCONSISTENT. Nothing there needs the old `status`. The exit status becomes a small function in the implementation: 0 for OK or INCONSISTENT, 1 otherwise. That matches the old comment's 0 for no answer set and 1 after a reported error. stopOnGroundingValueError, printInstantiation and stopOnFailedGrounding take the enum by value.

Callers in the run steps and the tests change their declared type. Any `failed` checks become a comparison with GROUNDER_OK. INSTANCE_MAKER loses its `int32_t &status` parameter, and the grounder tests drop their `errorFlag` field. The tests should pin down that a constraint violated everywhere gives GROUNDER_INCONSISTENT and that an unusable value gives GROUNDER_VALUE_ERROR. The consequence tests should expect GROUNDER_OK. I still need to check the rest of printInstantiation and stopOnFailedGrounding so that every non-OK value keeps its old exit code.